The role-name tables in ScanSkippedList and the related list models do not follow the project's formatting style. Entries are packed several to a line and hand-aligned in columns, which is inconsistent and hard to diff. Reformat them to match the formatter's output, with no change in behaviour.

ScanSkippedList::roleNames returns a QHash built from an initializer list. Today its pairs are spread across three lines, several per line, with padding to line up columns. The second line even breaks that column pattern because it holds two entries. Adding or reordering a role in a layout like this forces the whole block to be realigned. Sibling code shows the same drift. SpaceSkippedList::roleNames is packed the same way, SpaceRemainderList's constructor initializers are packed onto two lines, and short functions such as SpaceNodeList::at are split over several lines. So this is formatter output that was never reapplied. It is not a change in logic.

I put one pair on each line, the way the formatter settles it. The set of roles and their string names stays exactly as it is, including FolderRole "folder", and so does their order. QML that binds to these names is therefore unaffected. This is whitespace only. A test does not need anything new, but any existing test that checks roleNames() contents should still pass.